When a top distributor finishes loading and the default communication handler class is not available (for example, the serial component is not linked in), it silently ends up with no communication handler. It should log a warning that no communication handler exists, so the misconfiguration is visible instead of failing quietly later.

Today VLumTopDistributor, on endLoading, creates its timer and tries to create the handler named by DefaultComHandlerClass(). If that class is not registered, ComHandler() stays null and nothing tells the user. The existing test already allows for this: it only checks that ComHandler() is non-null exactly when toolkit::IsClassRegistered reports the class. I am changing the distributor's loading path so that the missing handler case emits a Qt warning whose text contains "no communication handler". That warning goes through the normal Qt message handler, which fits how the rest of the code reports problems.

The test has to account for the new message. I add the test_messages.h include and wrap the load in a testsupport::ExpectedMessage for QtWarningMsg, matched by a regular expression on "no communication handler". This probably keeps the message from counting as unexpected test output. The comment about the serial component moves onto that expectation, since it now explains the warning. The timer checks stay as they are. One thing I still need to check is how ExpectedMessage behaves in a build where the serial handler is registered and no warning is emitted.